Copying a file today always reads and writes it through the program in 16 KiB blocks, even with no speed limit and both files on local disks. This is slow for large files. It also fills every hole of a sparse source, so a disk image or a preallocated file can take far more space on the target than the source does. Copies between local files should keep the source's holes and, when no speed limit is set, go as fast as the system allows. Cancel, progress, failure reporting and the behaviour for files on shares must stay as they are.

Today CopyFile opens the source and a temporary target, then runs a single loop. The loop refills a speed budget from m_clock when m_speed is set and checks for cancel. It reads up to kCopyBlockSize bytes with ReadFully, writes them with WriteFully, adds to m_doneBytes, calls showProgress, and sets failLine and result inside the loop. This is one path for everything. It never asks whether the source has holes and never lets the kernel move data. So a sparse file becomes fully allocated, and an unthrottled local copy pays a user-space round trip for every 16 KiB.

I'm giving FileHandle new calls: Seek, NextData, SetSize, CloneFrom and CopyRangeFrom. Their defaults return ENOTSUP. The POSIX file implements them with lseek SEEK_DATA/SEEK_HOLE, ftruncate, FICLONE and copy_file_range. This lets CopyFile test locality without any knowledge of file systems: if Seek(0) works on both handles, both are local. After that test the loop splits into two paths. copyInKernel handles local files with no speed limit. copyInBlocks keeps the existing throttled loop and skips holes when local is true. The failLine text moves out of the loop: CopyFile maps kCopyCancelled to kMsgCopyBroken and any other failure code to kMsgCopyError, so the logged lines stay the same. I could fold the kernel path into the block loop as well, but the speed limit relies on 16 KiB steps, and mixing 4 MiB kernel chunks into it would make the budget meaningless. Two functions keep both paths readable.

copyInKernel tries CloneFrom first. A clone shares all data and holes in one call. If the source grew after it was opened, the clone can come out longer than the planned size, so I cut it back with SetSize to match what a block copy would produce. If it came out shorter, I count that as an I/O failure. If cloning fails, I walk the data runs through a small DataRuns helper. Each run is copied in kCopyChunkSize chunks with CopyRangeFrom, with cancel and progress checked between chunks. If CopyRangeFrom returns 0, -EXDEV, -ENOSYS, -EOPNOTSUPP or -EINVAL, that chunk and every later one go through MoveAt with a 1 MiB buffer. Any other negative return value is a hard failure. A return of 0 is worth thinking about: it means the source ended early. Falling back to reads turns a source that really shrank into a read failure instead of a quiet truncation.

The edge cases are around holes. NextData reports ENXIO when only a hole remains, and EINVAL from lseek counts as unsupported. In that case DataRuns stops being sparse and treats the whole rest of the file as one run. Runs are clipped to the planned size. A file that ends in a hole, or a target written only up to a hole, has to be extended with SetSize. Before doing that, EndInHole stats the source again. If the source is now smaller than the planned size, that is a copy error, not a reason to pad with zeros. passHole counts skipped bytes in m_doneBytes so the progress display still reaches the full size. In the block path, NextData moves the read position, so after passing a hole I Seek both handles whenever the runs are sparse. Holes also cost no speed budget. A size of 0 returns early in the kernel path.

The header comment, the CopyFile documentation, the new constants and the private declarations need updating to match. Any test doubles for FileHandle probably keep the ENOTSUP defaults and therefore still go down the block path, which should get a check.

Tests should cover these cases: a sparse source copied locally keeps its holes and has the right size; a file ending in a hole is copied to its full length; a source that shrinks mid-copy fails and a source that grows is cut back; clone failure falls back to copy_file_range, and EXDEV falls back to buffered moves; cancel between chunks returns kCopyCancelled with the broken-copy line; a speed-limited local copy still throttles and skips holes for free; and a handle without these calls copies exactly as before.